Position batches today are only written when their own thread adds another document, so a batch whose thread goes quiet can wait indefinitely and is lost at shutdown. A batch whose insert-many fails is simply discarded, and the retry list for failed single inserts can grow without limit while the server is down. Batches left waiting should be written within a few seconds. Everything still pending should be written at stop. Failed batches should wait for retry like failed single inserts. The retry list needs a bound, with drops and unwritten documents reported in the process log.

Today CVehiclePathData keeps one batch per thread. The batch goes out as one insert-many in only three cases: it reaches 500 documents, a document arrives more than 2000 ms after the batch began, or the same thread sends an unbatched document. The header says there is no timer. Age is checked only inside Add, so a batch whose thread receives nothing more just sits there, and the destructor destroys it unwritten. Failed single inserts go into a retry list that is flushed after the next successful insert. A failed batch, though, is not retried at all. The list has no bound, so a long outage holds every position in memory.

I want a flusher thread, started with Start, that wakes every FLUSH_INTERVAL_MS. On each pass it writes every batch strictly older than BATCH_AGE_MS. A quiet thread's batch then leaves within about three seconds. I considered just shortening the age check in Add, but that cannot help a thread that never calls Add again. Only another thread can reach those batches.

Once a second thread is involved, the batches need their own lock. I take a snapshot of the batch pointers under m_mapLock. Then, under each batch's lock, I check the age and swap the documents out, resetting startTick, and I do the write outside the lock so a slow insert never blocks the producing thread. Add has to push and decide under the same per-batch lock. Stop first stops and joins the flusher, then gathers every waiting batch plus the retry list into one insert-many, and logs if that fails. The destructor also stops the flusher first. It counts what is still in the batches and the retry list and logs "CVehiclePathData, %u position documents not written at exit."

A failed batch goes into the retry list instead of being destroyed, and the list is capped at MAX_FAILED_DOCUMENTS. Beyond the cap new documents are dropped. Logging every drop during an outage would flood the log, so I log the first drop at once. After that I log the accumulated count no more often than every DROP_LOG_INTERVAL_MS, and whatever count remains is reported when the list empties. In the separate manager change, a write that fails on a connection the restarted server closed gets one more attempt. While the server is down, though, batches still fail and pile up, so the bound matters.

Edge cases: an age of exactly 2000 ms is not late, because the comparison is strictly greater. A pass with nothing waiting must send nothing. Stop with an empty set must return quietly. The test clock is now read from more than one thread, because a second std::thread adds documents, so now_ becomes std::atomic and the clock lambda loads it.

The tests should pin down several things. A flusher pass at +2000 ms writes nothing, at +2001 ms it writes both threads' batches (2 and 3, in any order), and a further pass writes nothing. Stop sends one insert-many of 6 that covers two batches and a retry entry. A failed 500-batch leaves 500 in the list, not destroyed, and after a restart every document arrives, counting the probes. A real-clock test checks that a lone batch appears within ten seconds but no sooner than BATCH_AGE_MS. A log test with a limit of 3 checks the exact messages "the retry list is full (3 documents): N position documents dropped.": twice with 1 and once with 3. It also checks the exit line for the one document kept after the list was cleared.